The windowless and the native CEF controls each carry their own copy of the browser setup done on first attachment to a kit window, and their own rect helper. The copies can drift apart. Make that setup shared, keeping the one real difference: the off-screen control passes its view rect first.

Today CefControl::Init and CefNativeControl::Init both create a BrowserHandler and set its host window through FindKitHostWidget(GetWindow()). Each then sets itself as the handler delegate, creates the browser instance, and makes the CefJSBridge if none exists. The only difference is that the windowless control calls SetViewRect(GetPos()) before creating the browser, because the off-screen browser asks for its size as it is made. Both files also define the same ToCefRect in an anonymous namespace, and only CefControl overrides GetType, even though both kinds appear in a skin as CefControl.

I move the sequence into CefControlBase::InitBrowser, with a virtual PrepareHandler hook that runs after the delegate is set and before CreateBrowserInstance. CefControl overrides the hook to set the view rect, and the native control keeps the empty default. A hook fits better than a flag or a rect parameter because the variation is behaviour that belongs to the subclass. ToCefRect becomes a static protected member, and GetType moves up to the base. CreateBrowserInstance remains a per-kind virtual that InitBrowser calls. The base source file needs the kit_host_widget include. Tests should check that the windowless browser is created with the control's rect, that both controls report the type "CefControl", and that the bridge is made only once.